The polygon shape and the edge-points shape each carry their own identical copy of the logic that copies stored points into a caller's buffer: it rejects a null buffer or a non-positive capacity, writes at most the capacity, and returns the count. The duplication should go, so that both `getPoints` calls share one implementation and behave identically. Behaviour must not change. A few signature and call lines that are wrapped inconsistently should also be brought in line with the project's formatting.

Today `PhysicsShapeEdgePoints::getPoints` returns 0 for a null `outPoints` or a `capacity` of zero or less. Otherwise it copies `std::min(capacity, getPointsCount())` entries from `_points` and returns that number. `PhysicsShapePolygon::getPoints` holds the same body word for word. I want one protected static helper on the base `PhysicsShape`, `copyPoints`. It takes the point vector, the output pointer and the capacity, so each subclass method becomes a one-line forward. I make it static and pass the vector in, not a virtual, because each subclass keeps its own `_points`, and the base only needs to copy, not know about storage. Inside the helper I use `points.size()` cast to int in place of `getPointsCount()`, because the static can't call the instance method. That matches as long as `getPointsCount()` reports `_points.size()` for both subclasses, which I should confirm. The base source needs `<algorithm>` for `std::min` and `std::copy`, and the header needs `<vector>` to be available.

The edge cases that a test should pin down are a null buffer, a capacity of 0 or a negative capacity (all return 0 and write nothing), a capacity smaller than the point count (partial copy), a larger capacity (the full count, with the rest of the buffer untouched), and an empty shape. The rest of this file is re-wrapping of the `create` signatures for `PhysicsShapeEdgeSegment` and `PhysicsShapeEdgePolygon`, with no change in meaning.